Saving a snapshot onto a nearly full disk is only known to be handled when the picture is large. Then the write fails straight away, the user gets an error naming the file, and no partial picture is left. A small snapshot can sit in the write buffer until the file is flushed, so the disk-full failure only shows up at the very end. That case may be reported as a successful save, or it may leave a truncated file behind. Small pictures of every type should fail the same way large ones do.

The current test builds one 320x240 noise frame. For each of BMP, JPG, GIF and PNG it calls preview::saveSnapshot in a child process limited to 4096 bytes of file size. It expects a SnapshotWriteError whose message contains the path, and it expects the temp directory to be empty afterwards. A frame that size is written through at once, so the limit is hit during the write itself. The path where the bytes are still buffered and the failure only appears at flush or close is never run. That is probably where saveSnapshot fails to notice the error, because a failed flush or close can be silently ignored unless its result is checked.

I am keeping the test structure and adding a second pass with an 80x60 noise frame, small enough to wait in Qt's write buffer until the file is flushed. The small frame still has to go past the limit, or the save would simply succeed. So I am lowering the limit from 4096 to 2048, which I expect the small encoded noise picture to exceed in every format, since noise compresses poorly. I should confirm that for JPG and PNG. I would rather loop over both sizes in one test than copy it, so every type is checked at both sizes. The SCOPED_TRACE now gives the type and the frame dimensions, so a failure points to the exact case. I am also swapping the rfind-at-zero prefix check for starts_with, which reads more plainly.

On the production side, saveSnapshot probably needs to check the result of the final flush or commit. When that fails it should throw SnapshotWriteError with the path and remove the partial file, just as it already does when the write itself fails. The test has to pin down three things for every type at both sizes: the child exits normally, the message starts with "refused: " and contains the path, and the directory is left empty.